Two things go wrong when rows are hidden. If every data row is hidden, the grid drops its fixed rows, so the title row is then treated as a data row: row counting, filtering and later unhiding start from the wrong place. Also, controls placed in cells end up on the wrong rows after hidden rows are shown again. The title row should stay the title while rows are hidden, and cell controls should stay with their own rows.

Today FirstDataRow trusts TBaseGrid::FixedRows(), except that an active filter can raise it to filterFixedRows_. When HideRows or HideRowList hides every data row, the platform grid is left with only its fixed rows and gives them up. Nothing records how many fixed rows there were before, so the title becomes row zero of the data. I will note FirstDataRow() in hiddenFixedRows_ at the start of both hide paths, but only when no row is hidden yet. Taking it only then means a later hide, made after the fixed rows are lost, cannot overwrite the count. In HideRowList I take it after the early return for an empty row list, so a call that hides nothing does not set it. FirstDataRow then uses the largest of the fixed rows, the filter value and, while any row is hidden, hiddenFixedRows_. The filter code probably needs to take filterFixedRows_ from FirstDataRow too, so the two values agree.

In UnHideRows, MoveCellControlRows shifts controls down by display position. Cell controls now keep real row indexes, and showing a row does not change any real index. So that shift must go. Otherwise a control moves every time its row is unhidden. Tests should check three things. First, hide all data rows, and the first data row is still the one below the title. Second, unhide them, and the fixed rows come back. Third, a control in a cell below the hidden rows is still on its own row after unhiding.